When an expense is refused in D_Fonct, the user sees a message, but nothing shows which field caused it. The refusals for a missing or non-positive amount, an empty second field and insufficient credit should each return the user to the offending entry. That way it can be fixed straight away instead of being hunted for. The other entry forms should behave the same way.

Today Controle_depense merges four tests into one condition and shows "Saisie incomplète" through a plain MsgBox. The tests are an empty Text1(1), an amount that rt::Montant_stocke rejects after rounding to the centime, an empty Text1(2), and an empty Label1(26).Tag(). Because the tests are merged, the code cannot tell which field failed, so it cannot put the user back on it. The credit check has the same issue: "Crédit insuffisant" only shows a message. I am splitting the merged condition. A missing or non-positive amount goes through forms::Refuser on Text1(1). The empty Text1(2) goes through forms::Refuser_si_vide. These are the same helpers the pret, remboursement and agents forms are adopting in this change.

The Label1(26) tag is not an entry box. Its refusal stays a bare MsgBox with the same text, as New_Rect does for its label tags. The order is amount, then Text1(2), then the label. When several fields are empty, the amount is reported first.

A test should check the following. Each refusal keeps its message text and still returns false. An amount that rounds to 0 is refused like an empty one. Focus lands on Text1(1) for the amount and credit cases, and on Text1(2) for the second case.